Making a shortcut reports success even when the saved link would start something else. Given a target path of 260 characters or more, the shell writes a path of its own making (Wine reads it back as "?!"), and the link is still kept and reported as made. A target the shell saves no path for, such as one containing a quote, goes through the same way. Pinning to the taskbar reports success when the pin itself failed. Creating the Start-menu links ignores a folder that could not be made. Unpinning looks in the wrong place when the roaming folder is unknown. Each of these should fail honestly and leave no broken link behind.

Today `CreateShortcut` calls `SetPath`, `SetDescription`, `SetIconLocation` and `SetWorkingDirectory` and ignores every result. It then returns whatever `Save` returns. So the only failures it reports are a missing link object, a missing persist interface or a failed save. A target of 260 characters is accepted, saved as something else, and reported as made. The user later clicks a link that starts the wrong thing. The callers inherit this. `PinToTaskbar` returns `created` whether or not the `TaskbarPin` verb worked. `CreateShortcutsIn` calls `CreateDirectoryW` and carries on as if the folder exists. `UnpinFromTaskbar` builds its path from a `roaming` buffer that stays empty if `SHGetSpecialFolderPathW` fails, so it would look under the root of the current drive.

The root cause is that a link stores each text in a fixed buffer. Reading back uses `MAX_PATH` for the target, the working folder and the icon, and `INFOTIPSIZE` for the description, both counting the terminator. So I check the length before setting anything. A text fits only if its size is strictly less than its limit and it holds no embedded NUL, because the setters would silently cut the string at a NUL. The icon is decided first, as the short path when `GetShortPathNameW` gives one that fits, otherwise the original. It is checked in that final form. After that I check the HRESULT of each setter, not only the save.

Length alone is not enough. A target with a quote is short, yet the shell saves no target for it, and nothing before the save reveals that. So after saving I load the file into a fresh link object and read the target with `GetPath` using `SLGP_RAWPATH`. If it does not match what I asked for, I delete the file and fail. A user starts what was saved, so that is the thing to check. Checking only the inputs would keep guessing at the shell's rules.

The comparison has to allow what the shell legitimately does. A target like `C:\P\..\Q\app.exe` comes back made whole. So I accept either an exact match or a match with `GetFullPathNameW` of the target, ignoring case in both. The full-path form only counts when its length is non-zero and below `MAX_PATH`. Deleting on mismatch matters, because a test, or an installer checking the file, would otherwise find a link that lies.

For the callers, `PinToTaskbar` stops when the link cannot be made. It deletes the temporary link either way and returns whether the pin happened, since a link without a pin is not a pin. `CreateShortcutsIn` fails only when `CreateDirectoryW` fails and the folder still does not exist, so another process creating the folder first is tolerated. `UnpinFromTaskbar` returns false when the roaming folder is unknown. The test's link reader needs its text buffer widened to `INFOTIPSIZE` to read long descriptions back.

The tests should pin down the boundaries exactly. A target of 259 is made and 260 or 304 are not. The quoted target is refused. The relative target is made and reads back as its full path. A working folder or icon of 260 is refused. A description of 1023 is made and one of 1024 is not. Each case should also check that the file exists exactly when creation succeeded, and that made links read back the full-path target and the exact description. A second test should confirm that `CreateShortcutsIn` reports failure for a program path that is too long.